Importing a file whose base name contains a dot, or is long, gives a source sheet that is not usable as "NAME.org". The first dot ends a source's name, so "my.data" is read as source "my". A long base can also leave no room for ".org" within a sheet name's 31 characters. The source sheet should always end in ".org" and keep as much of the file's name as fits.

Today `WriteImportedWorkbook` names the first sheet `LegalSheetName(book, base + ".org")` using the raw base name. A dot inside `base` makes the source name stop at that dot. A base near or over 31 characters leaves no room for the suffix, and ".org" is probably cut off when the name is made legal. I want to fix the stem before ".org" is appended, rather than clean the whole string afterwards, because afterwards I can no longer tell the suffix's dot from the base's dots. So I build the stem from `base`: each '.' becomes '_', and I stop once the stem would exceed 27 units (31 minus 4). I count in UTF-16 units because that is how a sheet name's length is measured. The UTF-8 lead byte gives the sequence length, and a 4-byte sequence counts as two units. I never split a character. If nothing fits, or `base` is empty, the stem falls back to "Imported". `LegalSheetName` still wraps the result, and I still need to check what it does to names it has to make unique.

Tests should cover a dotted base, a base longer than 27 ASCII characters, and a 4-byte character sitting exactly at the limit. They should also cover an empty base and a name that is entirely non-ASCII.